When the planner has an open strategy place to fill, it should only ask for confirmation of a candidate line whose plan can actually be named, such as a knight landing on an outpost. It should not ask about an aimless quiet move like nudging a rook's pawn. Asking about nameless lines wastes confirmation effort and fills the strategy slot with material that teaches nothing.

Today MakePlan collects candidates into toConfirm when a place is still open. The existing test in ASinglePlaceOpenIsAskedFor checks that a single mined candidate is asked for, and that the plan is not complete, when one place is open. For a TaskKind::Strategy candidate, nothing probably looks at whether the line has a recognisable idea. A quiet pawn push with the same step scores would be asked for just like a real plan. I want strategy candidates gated on whether their first move expresses a nameable plan. The gate belongs where the planner decides what to confirm, so the pool's scoring stays as it is. The plan-naming logic itself needs a look in whatever code classifies strategy moves. Whether it already exists or needs extending, I still have to check.

The test should hold everything equal except position and move. That means the same Mined(Start::Quiet, ...) candidate with kind Strategy, and identical steps of Cp(100)/Cp(0)/Cp(100) mirrored into firm. The targets should be strategyWhite = 1 with the strategy count set so one place stands open. Then c3d5 in a position where d5 is an outpost must land in toConfirm, and a2a3 from a bare pawn structure must not. Comparing membership against a boolean per case keeps both directions pinned, and streaming the move names the failing case.